The page fuzzer still holds back three areas of the engine: global names in bundle pages, timers started from class methods, and raise aimed at class instances. Pages never reach these paths unless someone opts in, so regressions there go unnoticed. These constructs should be generated on every run. Pages should also store a global instance and keep an instance's timer in a global, because both outlive the session and page that created them. The PF_STATS and PF_STEPS stderr dumps were only for local debugging. They clutter the test and should go.

Right now `SHeldBack` has five flags. `HeldBack()` sets each one to true unless its name appears in the opt-in list it reads. Three of them bend the generator. With `bundleGlobals` set, bundle pages never pick "global.g" as a name and never add global="true" to declarations. In a bundle, case 19 creates the instance under a plain `Pick(kNames)` instead of `Of("o")`. With `classTimers` set, case 21 returns early inside a class, so class methods never start timers. With `classRaise` set, every generated raise carries detachclass="true", and the targetclass branch is never reached. By default, then, the fuzzer covers none of these paths.

I'm removing these three flags along with every place that checks them. I'm not flipping their defaults. The gating exists because these paths used to fail, and I expect the engine fixes behind them are in place elsewhere. Keeping a switch that nobody turns on would just hide the next regression. `lookupReference` and `setReference` stay exactly as they are. `m_bBundle` may now have no readers in these generators, so I need to check whether it is still used anywhere or has become dead.

Removing the gates is not enough to reach the lifetime paths, so I'm adding a little new generation. In case 19, one time in four the new instance is named "global.g" instead of `Of("o")`. That gives an instance that lives in the global context and outlives its session. In case 21 inside a class, one time in three the generator emits a set of global.g to thisclass.t and returns. That keeps the instance's timer reachable from somewhere other than the instance. The other two times it falls through to the ordinary timer generation. Raise goes back to the same weighting as before: targetclass against an `Of("o")` name one time in three, otherwise detachclass one time in three, otherwise neither.

There are edge cases I expect this to hit. Case 20 deletes only `Of("o")` names, so a global instance is never deleted by a page. It has to survive `StopAll` and get cleaned up when the engine is torn down. A timer stored in global.g can fire after its owning instance is deleted, or in a later session. A targetclass raise can name an object that was already deleted or never created. Bundle pages can now write globals that the main page also uses. These are exactly the crashes and use-after-free reports the sanitizer build should catch. The existing failure printout of seed and page index is what lets me replay them.

For the cleanup, I'm deleting the PF_STATS prints: the page text in the run, the STARTED line, the TRACE echo in `OnTrace`, and the fuel, messages and expiries STATS line. I'm also deleting the PF_STEPS step observer. That observer is the only user of `CXmlElement`, so "element/XmlElement.h" goes too. `<fcntl.h>` looks unused in the parts I'm touching, and I'll confirm that before dropping it. `OnTrace` still keeps the last 20 traces for failure reports, and the fuel and message accounting itself stays the same.

To verify, I'll run the fuzzer under sanitizers across a good spread of seeds. I'll check that bundle pages, class methods and raises now contain these constructs without any opt-in, and that each page still ends cleanly. Any report should replay alone with VORN_FUZZ_SEED and VORN_FUZZ_PAGE. If something does fail, the fix belongs in the engine, not in another held-back flag.